When the simulator is asked for product type 1, the band decoder, it only answers the generic commands. So the configuration programs cannot be tried against a band decoder without real hardware: there is no 242-byte configuration to read or write, and no restart.

I want the simulator to behave like a band decoder. It should hold the factory configuration, answer reads, writes and restarts as the device does, and refuse reads past the end of the block. It should also be able to leave END_OF_PC2CPU unanswered on request (`--no-end-of-read`), so we can check that the programs still cope when the device stays silent.

Today the tests for the simulated device use one fixture, SimulatedDeviceTest. It holds a SimulatedDevice and an open TComPort, checks SetupError in SetUp, and has helpers that send a query, read the answer and build the expected frame with SimFrameEncoder. The fixture is tied to that one class. A band decoder kind therefore has nowhere to be tested over a real line. The only other pattern is the hook test, which builds its own port by hand.

I don't want to copy the fixture. I'll turn it into a template, DeviceLineTest<Device>, whose device member has the template's type. SimulatedDeviceTest then becomes an alias for the SimulatedDevice case, so every existing TEST_F stays as it is. SimulatedBandDecoderTest is the second alias. This keeps SetUp, Query, Answer and Frame in one place for every device kind.

For the factory block, I'll test bytes at fixed offsets rather than the whole 242 bytes. A mismatch then points at a field: the rig link and flags at 0, the 160 m and 6 m band edges as little-endian Hz, the 160 m split frequency, output assignments, the 60 m band, the hot-switch protection time, and the sub-vectors. I'll first assert the size of 242 so the slices cannot run off the end. The test reports the offset with each failure.

The line tests pin down the behaviour.
- GET_VER answers with 1+2+13+2 bytes, with PT_ZEL as the product type and as the application's product type.
- READ_CONF at address 0 for 242 bytes echoes the address and then gives the default block.
- WRITE_CONF of 242 bytes of 0xEE answers WRITE_CONF_OK, and Config() then holds those bytes.
- RESTART_APPL answers RESTART_APPL_OK and bumps RestartCount to 1.
- A read at 0xF000 answers UNDEF_COM, because nothing exists past the block.

The END_OF_PC2CPU case needs care. With answers switched on, it answers END_OF_PC2CPU_OK. With SetAnswersEndOfRead(false), I have to be sure the frame actually arrived before I check silence, so I wait for two frames with WaitForFrames. I then send RESTART_APPL and expect its answer as the very next bytes. That proves no late END_OF_PC2CPU_OK leaks in front of it. The counts are two END_OF_PC2CPU frames received and only two answers sent in total.

Beyond this file, the simulator program needs a factory that builds the right kind by product type. MakeSimulatedDevice(PT_ZEL, bootloader, serial) must return a SimulatedBandDecoder carrying the default block, the given serial number and PT_ZEL as the application's product type, and I'll test that through a dynamic_cast. The command line needs the --no-end-of-read option, applied only to the band decoder kind. The usage text and the run description must stop calling product type 1 "generic commands only". The new headers, sim_device_factory.h, simulated_band_decoder.h and Nxx_const.h for PT_ZEL, have to be included here. I'll also include <memory> for the unique_ptr.